Our tests each build their own render controller on top of `Testing::FakeRenderController`. The GameView test has a stacking controller that keeps a real stack of view data. The shared test header has a memory controller with vertex arrays in memory, a recording queue and a view stack. The bundled-game tests have a third copy that has no stack at all. These copies have already drifted apart. I want one fake render controller in the test support code that every Orvik test uses, so a fix or extension lands in a single place and all tests see the same behaviour.

Right now the GameView frame test defines `StackingRenderController`, a `FakeRenderController` whose `pushViewData` and `popViewData` keep a `std::vector<Render::ViewData>`. The test uses it to check that a frame leaves the view as it found it. The shared Orvik test header has its own `MemoryRenderController`. That one hands out `MemoryVertexArray` objects, returns a `RecordingRenderQueue`, and has the same push/pop stack. The bundled-game tests define yet another `MemoryRenderController` in an anonymous namespace, with the vertex arrays and the queue but no stack. So three classes each cover part of the same job. The bundled-game version would quietly ignore push/pop if a test ever depended on it.

I'll move the complete version into the support directory as `Testing::MemoryRenderController`, beside `FakeRenderController`, `MemoryVertexArray` and `RecordingRenderQueue`. It will have vertex arrays, the queue, a public `current` and a public `stack`. I'm putting it there rather than keeping it in the Orvik test header because it depends only on render interfaces and support pieces, nothing from Orvik. The GameView test loses nothing by using the fuller class. An unused queue and memory vertex arrays do no harm, and its assertions on `current` and `stack` keep working as long as those stay public members with the same names.

Other changes follow from this. The Orvik test header drops its controller and the support includes only that controller used. The InitLogic and ScreenAreaRenderer tests switch from `OrvikTest::MemoryRenderController` to `Testing::MemoryRenderController`. The bundled-game file drops its local class. The existing tests already pin the behaviour: push/pop must restore the view, and `controller.current.width` must still be writable. While editing these files I'll let the formatter rewrap the long lines it touches.